Scoring a generation holds every score aside and stores none until both parents and offspring are done. That is extra bookkeeping for an all-or-nothing guarantee the caller probably does not need. Each score should be stored as soon as it is known, and the documentation should say so.

Right now `scorePopulation` builds and returns a vector of fitness values. `operator()` scores `_parents`, then `_offspring`, and writes both into the genomes only at the end. A `ScoringStopped` or a genome that cannot be scored therefore leaves every score untouched. In `evolveAndReport` the catch relies on that, but the population it keeps is probably the last whole generation's anyway, because the stopped generation's offspring never replaced it. I still need to check that the replacement step really sits after scoring. If it does, the copy is not worth keeping, and `scorePopulation` can return void and set fitness directly.

Without self-play, each genome's fitness is set right after `compute_fitness`, so a stop partway through leaves earlier members scored anew and later ones as they were. With self-play, `playPopulation` produces all totals before any are stored. The zero-matches case must still give 0.0. The header comment, the declaration and the catch comment all need updating. A test should check that a stop after k genomes leaves exactly those k with new scores, and that the progress counts stay the same.